Several window tests each keep their own temporary folder and their own copy of the same write-a-file helper. The screenshot test for the file manager page writes its logo file by hand as well. The tests should share one way to create test files, so the duplicated code goes away and a failed write is always noticed.

Right now the screenshot test for the file manager page makes its own QTemporaryDir. It opens a QFile for CompanyLogo.bmp, writes 20534 'B' bytes, closes the file and adds the path to prompts.openFiles. The command tool test has the same pattern as writeFile, and the file manager page test has it as makeFile. Each of them owns a `files` member, and the configuration file test has one too. None of these helpers check that write returned the full size. I plan to move a single writeFile and a single `files` folder into MainWindowFixture. That fixture already holds the window and the sim, so every test built on it gets the helper. The new writeFile also expects the write to cover every byte.

After that, the screenshot test can pass writeFile("CompanyLogo.bmp", …) directly to openFiles and no longer needs its QFile include. The other fixtures lose their own copies, and the file manager page test calls writeFile where it called makeFile. Its fifo and missing-file cases still use files.filePath, and that now resolves to the fixture's folder. The existing assertions should pass unchanged.